When the app is set to reopen the last folder on startup, the remembered folder may be empty (the app was closed on a virtual folder, or never saved one) or may no longer exist. Both should be handled cleanly: an empty value starts quietly with no folder, and a deleted folder starts with no folder but tells the user.

The parameterised start tests already cover startup mode 0 with no arguments, mode 1 with an existing "<dir>/Data/" folder, and mode 2 with a deleted or empty startup folder. For mode 2, an empty or deleted path resolves to "" with the final flag true, which is probably the "warn the user" expectation. Mode 1 only has the happy path. An empty remembered folder is a normal state here, since closing on a virtual folder probably stores nothing, so it should not warn. A folder that has been deleted since the last session is a real problem and should be reported like the mode 2 case.

I am adding two StartCase entries for mode 1. "NoLastFolder" expects an empty result with no flag. "DeletedLastFolder" expects an empty result with the flag set. The empty case deliberately differs from "EmptyStartupFolder", because a user who picks an explicit startup folder and leaves it blank has made a configuration mistake, while an empty last folder has not. I still need to check that the startup resolution code treats the mode 1 value this way and does not reuse the mode 2 warning path for empty strings. If it does, that code needs adjusting so these cases pass.